Every body upload in the S3 HTTP client starts a separate watchdog thread next to the transfer. The watchdog sleeps and polls for stalls, and the two then race to decide the result. This costs a thread per upload and makes the code hard to follow. It also makes the tests fragile: they have to drive a manual sleeper in step with a background thread, with deadlines and yields. The stall rule should stay the same: fail with "Stalled" once the body is incomplete and idle for the stall timeout. What should go is the extra thread and the race between the transfer and the watchdog.

Today sendBody builds an UploadMonitor and then spawns a std::thread that runs waitForStall on a sleeper, either the seams one or the real one, with seams_.stallPollInterval. Meanwhile platform::fetch runs on the calling thread with a progress callback feeding recordProgress. A std::stop_source group, tied to the caller's stop, lets whichever side finishes first stop the other. An atomic records which side finished first. After the join, the code rethrows the winning side's exception or returns the reply. If neither applies, it throws a "NoResponse" S3Error. That is a lot of machinery just to run a periodic check. The transport already makes a periodic call of its own, about once a second, during a transfer, so the watchdog thread duplicates a clock we already have.

The plan is to pass fetch an observer. It carries two callbacks: one for progress, which goes to recordProgress, and one for the tick, which calls monitor.checkStall(key). checkStall returns when nothing is wrong and throws S3Error "Stalled" when the body is incomplete and has been idle for at least the stall time. An exception thrown from the tick has to end the transfer and reach the caller. That depends on fetch and the transport honouring it, and I still need to check that the transport does. Cancellation goes straight through: the caller's stop token is passed to fetch unchanged, so the group source and the stop_callback are no longer needed. The "NoResponse" fallback also disappears, because fetch either returns a reply or throws. UploadMonitor loses waitForStall, its sleeper and stop_token dependencies, and the [[noreturn]] contract. checkStall can be const. The header comment should say that every member may now be called from any thread, with the shared fields still guarded by the one mutex. The sleeper and poll-interval seams are probably now unused, but that needs a look.

The tests get much simpler. The monitor test can advance a ManualClock one second at a time and call checkStall, recording the second at which it throws and the whole seconds in the message. The client test's fake session can call observer.tick() after each clock advance. It should pin down three things: idle time starts only once the slot is granted, a stall thrown from a tick comes out of sendBody, and steady progress never trips the check.